The benchmark programs each print results and failures in their own wording. One prints a bare ratio, another prints a goal line, and failures go to stderr as free text. Nothing can collect them all and tell which goals were met. The save-resampled benchmark should report its timing against ImageMagick, and its goal of at most half ImageMagick's time, in the same form every benchmark uses. Its failures should be reported the same way too.

Today the save benchmark writes "convert failed" or "no pictures listed" with std::fprintf to stderr and returns 1. At the end it prints the two timings and a line "ratio Kivo2 / ImageMagick" computed as oursSeconds / theirSeconds. That line carries no goal and no name a collector could match. The other benchmarks are moving to shared helpers in the bench namespace. ReportError takes a benchmark name and a message. Report takes a label, our seconds, the rival's name, its seconds, and a goal string such as "ratio<=1.1". So here I use ReportError("save resampled", …) at both early exits and keep return 1. The hand-printed ratio gives way to Report, with a label built from kFiles, "convert -limit thread 1 -resize" as the rival, and the goal "ratio<=0.5".

I keep the two per-picture timing lines, because they are still useful to a person reading the output. I don't compute the ratio here; Report should do that from the two times, as it probably does for the other programs. The return code still depends on written == kFiles, so a short write still fails. Report needs to be checked for a zero theirSeconds, although a real convert run won't produce one. A test should pin down that the structured line carries the label, both times and the 0.5 goal, and that each failure path produces a ReportError line with the benchmark name.